The helpers that convert between QString and UTF-8 std::string have one-letter names, Q and S. They are hard to read and hard to search for, and they can easily clash with other identifiers. They should get descriptive names that say which way each one converts. Every caller should be updated, including the value editor and the tests, with no change in behaviour.

The two helpers convert in opposite directions. Q builds a QString from UTF-8 by calling QString::fromUtf8 with the data and size of the std::string. S goes back through toUtf8().toStdString(). They are used all over the UI and the tests. In this file, EditorHodnot uses them in Klic, NastavKlic, Hodnota and NastavHodnotu. Hodnota reads from the open editor otevrena_ when the row is radekOtevrene_, and NastavHodnotu writes to both the open editor and the table item. Names like Q and S say nothing about direction, and grepping for them is hopeless. I rename them to NaQString and NaUtf8, which name the target form.

This is a pure rename, so I keep the bodies as they are. I will not wrap the old names as aliases: two names for the same thing would keep the confusion alive. That means every call site has to change together, in this editor, the dialogs, the window helpers and the test fixtures. The declaration in the header probably needs the same rename, and any remaining Q( or S( call will then fail to compile, which makes missed call sites easy to find. The EditorHodnot logic, including the open-editor branch, stays untouched. The existing tests that compare NaUtf8 of widget text against expected strings should still pass unchanged and are enough to pin down the round trip.